When the program sends a switch to the matrix (by character code, port list, grid press, preset or scheduler), nothing checks that the matrix actually carried it out. A command lost on the line leaves the grid showing a routing the matrix does not have, and the operator is not told. I want an optional read-back: after a switch, the program queries the routing and flags each output where the matrix differs from what was asked for. The flag shows on the grid and in a status text. Repeating the switch successfully clears it. The option is remembered between sessions.

Today the main window only sends the routing query "*!" from the poll timer, calling link_.SubmitCommand(StatusQueryCommand(), false) directly. Switches go out from several places, and the window has no record of what was requested. I'll give the window one entry point, RecordSwitch(output, input, type), that every switching path calls. The grid reaches it through a new hooks.switched callback. I'll also add a SwitchVerifier owned next to the poller. It gets the link and a callback that sends the query. I'm moving the query into SubmitStatusQuery() so polling and read-back share one path, instead of having the verifier build its own command. ShowVerifyResult() turns the verifier's mismatches into marks on the crosspoint page and text in Label_Verify. Its header comment says the marks are drawn by the next rebuild, so the caller rebuilds only when marks actually change.

Edge cases: a port-list switch may carry no type character, so the type is 0. Unchecking CheckBox_Verify must clear both the label and the marks, and rebuild the panel only if marks were showing. The setting lives in LinkSettings::verify: loaded at start, saved in FormClose. A test should cover a press the matrix loses on an AV-16x8 and an AV-32x32. It should check that the query follows the press and that the label reads "核对不一致：输出 N". It should also check that a ring in VerifyMarkColour frames the requested cell while the matrix's real crosspoint stays lit. Repeating the press so the matrix obeys should then clear the label.